Several source lines in this test file exceed the project's line-length limit, and one trailing comment is misaligned with the comment on the next line. The code should follow the same formatting rules as the rest of the tree. Other files are getting the same pass, and the point is to keep formatter runs from producing unrelated churn in later reviews. Behaviour must not change.

The test registers a handler with db::atProcessEnd in "work" mode. That handler inserts row 77 into COUNTRY, and a later check reads it back with a QCOMPARE on NAME. That lambda's first line and the QCOMPARE are written as long lines. In the data function, the trailing comment on the "signal" column does not line up with the one on "endSignal". None of this is a bug. The text just does not match what the formatter now produces, and the same line-wrapping is being applied to other files. The fix is to wrap the long lines the way the formatter would. The lambda body goes onto its own lines with the string continuation realigned. The QCOMPARE arguments are split, and one space is added to align the comment.

I want to avoid anything beyond whitespace. That means no renaming and no change to the SQL text. The concatenated string literal must stay byte-identical, with the same pieces and the same space before "values". The columns and rows of the test data stay as they are. There is nothing new to test. The existing endsWithoutCrash rows, including the check that row 77 is stored, should behave exactly as before, and a build plus a test run is enough to confirm it.